While LISTEN is on, our own playback still leaks through to the sound detector. The echo path lines the played sound up with the microphone using only the output's latency report and the arrival times of blocks and captures. Those figures jitter by several milliseconds, and they leave out the time the sound spends outside our two streams. The result is a misplaced alignment that keeps moving, and every move makes the canceller learn the room again. A take of our own sound can therefore start within seconds. The echo should be lined up with where it actually lies in the microphone and should stay steady, so that playback stops triggering takes.

Today hear() works out a delay from micOffset_ − playedOffset_ and calls echo_->setAlignment whenever that figure moves more than kRealignSeconds (4 ms) from the current alignment. The reports behind it jitter by about that much. They also never include the path from speaker to microphone outside our streams. So the reference is both wrong and often moved, and each move is a jump the canceller has to learn again.

I'll find the delay from the sound itself. A live_ alignment runs next to echo_ and is fed the same mixed-down played blocks. It also gets a mono copy of the microphone, which needs a new micMono_ buffer. Every few seconds it matches a stretch of the microphone against what was played. The search is centred on the reported delay, which is passed in as the guess. It is a cross-correlation over a window, and it tracks drift as well. Before the first match, the reports still line echo_ up, but the realign threshold rises to 30 ms so their jitter no longer moves it. guessed_ records that echo_ was lined up this way. When live_'s changes() counter moves past liveChanges_, followSound() hands the new alignment to echo_. I considered simply filtering the reports, but that could never recover the acoustic path they leave out.

At the first match I'll fix soundOffset_, the canceller's delay less the delay found from the sound. It can keep the reports' guess when the echo already sits at least kKeepEarlySeconds into the filter and no more than kKeepLateSeconds later than the reports said, so the tail stays within reach. Later matches then shift echo_ by the same offset instead of re-centring it. Edge cases: a new output stream counting from 0 has to restart live_ as well as echo_, and that drops live_'s alignment. forgetEcho must reset live_, liveChanges_, soundOffset_ and guessed_. A gap in the microphone discards the stretch collected so far. A test should pin down that the alignment converges within a sample and then stays put. The room integration test still stays disabled, because the canceller's residual swings above the detector's 12 dB margin.